The start-to-menu benchmark reports only one total time, plus paced and overhead figures. When startup gets slower, it cannot say which phase grew. The benchmark should report separate times for opening the window, running the loading scene, and getting from the finished load to the menu, so regressions can be traced to a phase.

Right now BM_StartToMenu takes `start`, checks that an OpenGL window exists, builds a LoadingScene, and runs it through the CCDirector. It then calls `director->mainLoop()` until `menuShows()` is true or the 30-second `giveUp` deadline passes. It reports `total_s`, `paced_s` and `overhead_s`. Everything after the window check is one opaque span, so a slow asset load and a slow menu transition look the same. I'll take a timestamp once the window check passes. Then, before the existing menu wait, I'll pump the main loop until `loading->controller()->finished()`, under the same `giveUp` deadline, and take a second timestamp there.

The work is split into two sequential waits, not one loop that polls both conditions, so each phase has a clear boundary and the menu wait still behaves as before. If loading finishes after the deadline, the menu loop exits at once and both phase counters still come out defined. `to_menu_s` is measured after `total` is computed, so the three phases can sum to slightly more than total. I need to check that `controller()` and `finished()` exist on LoadingScene. A run should show `window_s`, `loading_s` and `to_menu_s` as non-negative and roughly adding up to `total_s`.